Reading a DTD copies every element and attribute name more often than it needs to. Content-model children and ATTLIST targets each build a fresh name even when the element is already declared. We want large DTDs with many repeated references to load with less copying, producing the same results.

Today each child in a content model copies its name into a KTString, wraps it with DtdName, and passes the resulting KTQName to DeclareElement. For a DTD schema, DeclareElement then builds yet another key stripped of namespace before it looks anything up. So an element named many times pays for several copies per reference, and every ATTLIST part copies its value whether or not that value is kept. I'll give the model a DTD entry point that takes the raw char16_t name. It looks the name up through a reusable member KTQName, whose buffer survives between calls, and falls back to DeclareElement only when the name is new. DeclareElement itself should re-key only when a DTD name actually carries a namespace, not on every call.

Edge cases: GetName may return null, so the '%' test has to check the pointer first. A null value from GetValue becomes an empty string. Because the lookup key is a member, the function isn't reentrant, but it makes no nested call to itself. ReadDefinition should copy the text only in the cases that keep or quote it. Tests should pin that an element declared first by reference and later by its own declaration resolves to one KTElementType, and that parameter-entity names still take their branch.